When a document cannot be written back to its file, all the program learns today is "false". It cannot tell the user why, and it rewrites files that already hold the same bytes. Saving should skip unchanged files and report the system's reason when writing fails.

Right now `document::save` returns `data && data->save()`, which is a plain bool. The reason for a failure is lost at `environment::replace_file` and never reaches the session that has to talk to the user. The lower layers now answer a `std::error_code` instead: `replace_file`, `commit`, and `document_data::write`. Once `commit` leaves an identical file untouched, an empty code means the file holds the tree.

I am adding a non-virtual `write()` on the document that returns that code. When there is no data it answers `operation_not_permitted`, which matches what `document_data` answers for a document that did not load. `save()` stays virtual and becomes `!write()`, so existing overrides and callers keep working. Because `save()` now calls `write()` rather than `data->save()`, any subclass that overrides `save()` is probably skipped by `write()` callers, and those overrides still need a look.

Tests should cover four cases. A missing document answers `operation_not_permitted`. A stubbed failure from `replace_file` is passed through unchanged. `save()` agrees with `write()`. Unchanged bytes lead to no rewrite.